Every window in the program is reachable from anywhere through a global accessor, and tests have to remember to create and destroy the whole set by hand for each case. Nothing ties the windows' lifetime to an owner, so code can reach across to any window it likes. The window set should be an owned object instead. Building it creates the thirteen windows hidden, in their fixed order with the sign-in window first, and wires them together. Dropping it deletes them in reverse order. Startup and the tray should be able to show the sign-in window or bring the right window forward through it. A password-health report window, owned by the main window, should join the set.

Today Forms is a plain struct of thirteen window pointers. The free function forms() hands out the single instance, createForms() fills it in its fixed order with the sign-in window first, and destroyForms() deletes the windows in reverse. Since any code can call forms(), windows reach each other through a global, and tests create and tear down a fresh set per case by hand. The wiring helpers, wireSessionDoors, wireAccount and wireDialogs, take a mutable Forms&, although all they need is to read the pointers.

I'll make Forms a class. Its constructor creates and wires the windows, its destructor deletes them in reverse order, and copying is deleted so that only one owner exists. The pointers go into a nested Windows struct held privately as windows_. That lets the wiring helpers take a const Forms::Windows& and still be captured by value in lambdas, as they are now. Startup needs two things from the set, so I expose them as methods. showSignIn shows the sign-in window centred at launch. bringToFront is used by the tray click and by a second start, and it raises the main window while a session is open and the sign-in window otherwise. The forms() accessor, createForms and destroyForms go away, so every caller still has to be found and moved over. Startup probably now owns a Forms. I'm also adding a health pointer to a credentials::PasswordHealthWindow, forward-declared in its namespace. It belongs to the main window so that it is disabled whenever the main window is.

Tests can no longer reach into a global set. The fixture should look windows up by name, for example TFrmLogin through TFrmChangePwd, or through accessors for the sign-in and main windows. The tests should pin down that each of the thirteen exists and is hidden, that the titles of the sign-in and main windows are right, and that the session key starts empty.